When the directory listing call to the server fails, the directory picker reports the failure and then a second, misleading error about an unreadable answer. A failure should be reported once. Answer errors should name the server call ("DirList"), as the other pages now do.

Right now `LoadDirs` turns the result of `FSession.Call` into a plain string with `value_or(QString())`. A failed call has already been reported inside the session, but it becomes an empty text. That empty text goes on to `AnswerRoot`, which probably fails to parse it, and `TlxSession::Guarded` then reports a second error. The user sees two messages for one fault, and the second one points at the wrong cause. I'll keep the result as `std::optional<QString>` and return early when it is empty, before `Guarded` is reached. I keep `Guarded` plus `AnswerRoot` here rather than a value-returning reader, because the rest of the function walks `Root` and counts dropped entries.

I'm also replacing the Czech description label with "DirList". This matches the other models, which now name the server method in their answer errors. In both failure paths `Node` ends up cleared and marked `Loaded`, as before; that is worth a look separately. A test should pin down three things. A failed call yields exactly one reported error. The node is left with no children. A malformed answer still reports an error labelled "DirList".